The compile-time layout checks for WLAN_AVAILABLE_NETWORK give the wrong offsets for bSecurityEnabled and dot11DefaultCipherAlgorithm. They should match the real Windows layout, so the checks pin down the correct ABI and the build does not break on a correct struct.

The struct's static_asserts check a total size of 628, dot11Ssid at 512 and dot11BssType at 548. They also claim bSecurityEnabled is at 604 and dot11DefaultCipherAlgorithm is at 612. Counting from 548 gives different numbers. Each of these is 4 bytes: dot11BssType, uNumberOfBssids, bNetworkConnectable, wlanNotConnectableReason and uNumberOfPhyTypes. They are followed by the eight-entry dot11PhyTypes array, then bMorePhyTypes and wlanSignalQuality. That puts wlanSignalQuality at 604, which the old assert mistook for bSecurityEnabled. bSecurityEnabled is actually at 608, dot11DefaultAuthAlgorithm at 612 and dot11DefaultCipherAlgorithm at 616. dwFlags and dwReserved then finish exactly at 628.

The sizeof check still holds, so the struct definition itself is probably right and only the two expected offsets are off by 4. I fix the asserts rather than reshape the struct. Padding or reordering fields to satisfy the wrong numbers would break interop with the WLAN API. The asserts themselves are the test; I should still confirm that the struct declares wlanSignalQuality before bSecurityEnabled.